With debug logging on, a refused upload writes the server's raw reply body to the log. S3 and OSS error documents echo back the signature the client sent, and that signature is part of the Authorization value. It ends up in plain text in the log file. Replies from any upload path should be logged with that echoed signature masked, so logs can be shared without exposing request credentials.

In MultipartUploader, a failed initiateUpload, whether the status is not 200, the body is empty, the uploadId is empty or the key does not match, logs kInitiateFailed followed by reply.body exactly as received. A failed completeUpload does the same with kCompleteFailed. The other uploaders, Skyhaul, Qiniu and QCloud, also stream reply.body into LOG_DEBUG. LoggableReply already exists for scrubbing JSON members whose names contain "secret". The plan is to extend it to also replace the content of every SignatureProvided element. Then each call site wraps reply.body in LoggableReply and includes the ClientRequest header. Scrubbing inside the helper, instead of at each site, keeps the rule in one place for all clouds.

Edge cases for the masking: a body with several SignatureProvided elements, and an opening tag with no closing tag. For the unclosed case I mask through to the end of the body. The header comment describing LoggableReply needs updating. The test should sign with a wrong secret key and turn on Debug with a log file. It should then check that the log holds "<SignatureProvided><redacted></SignatureProvided>", that the first SignatureProvided occurrence is the redacted form, and that no "Signature=" appears.